The widget object names in the main editor form are cryptic leftovers such as "PkmnControl1", "LandPkmnBox1", "FER_1", "Gload", "Undo1" and "File1". They say little about what each control is, carry meaningless numeric suffixes, and make the code and tests that look controls up by name hard to read and easy to get wrong. The request is to give every control on the form a clear, descriptive, consistent name, and to have everything that finds controls by name keep working with those names. The real-input tests in particular must find every control they drive.

The form names its controls in an old, terse style: the tab widget holding the encounter sheets is "PkmnControl1", each sheet is "LandSheet1", "WaterSheet1" or "FishingSheet1", the lists are "…PkmnBox1" and "…LvlBox1", the fishing chance labels are "FER_1" through "FER_4", and the game name label is "Gload". The form is being renamed to descriptive names: "TableTabs", "LandTab", "FishingSpeciesList", "FishingChance1", "GameNameLabel" and so on. The code that builds the sheet controls from the generated Ui::TCorvessa members already uses the new member names, so any code or test that looks a control up by its string object name must follow, or Control<> will not find it.

This test file drives the real window through xdotool-style input and finds its targets with Control<T>(window, "name"). I go through each lookup and map the old name to the new one. "MapCombo1" becomes "MapCombo". "Save1", "Undo1" and "Redo1" become "SaveAction", "UndoAction" and "RedoAction". "PkmnControl1" becomes "TableTabs". The fishing controls become "FishingTab", "FishingSpeciesList", "FishingSpeciesCombo" and "FishingReplaceButton". "File1" becomes "FileMenu" and "Gload" becomes "GameNameLabel". In the firstDownInAList data rows, "LandPkmnBox1" and "LandLvlBox1" become "LandSpeciesList" and "LandLevelList". The row tags "species" and "levels" and the back-tab counts stay the same. Those counts describe the land sheet's tab order, which the rename should not touch, though it is worth confirming the form's tab-order entries were updated along with the names.

One spot is not an exact lookup. rowsStayBesideTheirChances collects chance labels by checking whether objectName() contains "ER". With the new scheme the labels follow the pattern the font-fixing code now matches, "^(Land|Water|Fishing)Chance". So the substring test becomes "Chance". I considered matching with that full regex to mirror FixSheetFonts. Because the search is already limited to the current sheet's page through ui.Page->findChildren, a plain "Chance" substring is enough and is tighter than "ER" was. The old test would have matched any label with those two capitals anywhere in its name. I should still check that no other label on a land or water page, such as a caption or group title, ends up containing "Chance". If one did, it would join the sorted list and break the pairing of rows with chances.

I keep these as inline string literals rather than pulling them into shared constants. Control<> fails loudly on a missing name, so a stale string shows up right away as a lookup failure, not as a silent mismatch. Other test files, such as the fishing sheet test and the window captions test, get the same literal-renaming treatment, and staying consistent with them matters more than adding indirection. SheetUi, which this file uses for "Land" and "Water", probably builds names from a prefix. It needs the same update somewhere, and I should check that it was done.

Edge cases are mostly names I might miss. Any remaining "…1"/"…2" suffix or old abbreviation would make a test fail at lookup. So after editing I would search the test tree for the old tokens "Pkmn", "Lvl", "Sheet1", "ER_", "Gload" and "Btn1" to be sure nothing is left. Action and menu names matter as well: the shortcut tests assume ctrl+s, ctrl+z-style keys and alt+f still reach those same QAction and QMenu objects under their new names.

The tests here already pin down the behaviour that matters. The first input after a typed open reaches the map combo or the save action. Replace works on the first click. Chance labels line up with their rows. Undo and redo keys work, fishing works by hand, quit keys work, and the first key press in a list moves within it. A hack ROM still shows "Red, tables from its code" in the game name label. With the names updated, each should behave exactly as before. Any failure would point to a missed rename, not to a change in behaviour.